Saving an emblem as XML copies control characters in layer and group names (and image sources) into attribute values as raw bytes. Tab, line feed and carriage return come back changed on reading, because readers normalise them in attributes. Other C0 controls are not allowed in XML 1.0 at all, so the saved file cannot be read back. DEL and the C1 controls end up raw in the file and can reach a terminal that shows it. Every name should survive a save and load unchanged, the file should stay well-formed, and ordinary names should still give a plain XML 1.0 file.

Right now `appendEscaped` trims the text at the first NUL and walks it byte by byte. The five markup characters become entity references and every other byte is copied as is. For a name holding a tab, LF or CR this gives valid XML, but attribute-value normalisation turns each of them into a space, and a CR is already folded to LF earlier, when line ends are normalised. So the name that loads back is not the name that was saved. A name with ESC, BEL or any other C0 control is worse: XML 1.0 has no legal form for such a character, so the writer produces a file no conforming parser accepts. The old test even pinned a raw tab in the output, which is exactly the lossy case.

The fix is to write these characters as numeric character references. A reference is not normalised, so tab, LF and CR written as `&#9;`, `&#10;`, `&#13;` come back exactly. DEL and the C1 range U+0080 ... U+009F are legal in 1.0 both raw and as references. XML 1.1, however, wants most of them as references, and a raw C1 byte is unpleasant in a terminal. So I write those as references too. For C1 I look for the UTF-8 pair, 0xC2 followed by 0x80 ... 0x9F, and emit the code point of the second byte, skipping both bytes. The remaining C0 controls can only be expressed in XML 1.1, and only as references. I see three other options: dropping them, replacing them, or always writing 1.1. Dropping or replacing loses the user's name. Always writing 1.1 makes every ordinary file less portable. So I track whether any such character was written and switch the declaration to version 1.1 only then.

That switch means the declaration can't be written first any more. `xmlEmblemText` has to build the body into its own string while the walk runs, and prepend the right declaration at the end. The flag is threaded as a `bool&` through `appendOpening`, `appendHead` and both `appendEscaped` calls, the name and the image `src`. `appendClosing` writes no text that needs escaping, so it keeps its signature. The early return for a missing or non-Info root has no names to escape, so it can simply return the fixed 1.0 text.

Some edge cases. NUL still ends the text through `upToNul`, since NUL has no legal form in either version. DEL gets a reference but does not set the 1.1 flag, because 1.0 already allows it. Tab, LF and CR also don't set it. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80 ... 0x9F, falls through to the normal path unchanged. The check also has to happen before the markup switch, so that every control byte gets a reference. The reader probably needs to accept a 1.1 declaration and decode references to restricted characters. I still have to check that, since the round trip depends on it.

Other output paths have the same exposure to control characters: the command-line error messages and the JSON writer. They should escape DEL and C1 in the same way, so the treatment stays consistent across the project.

The tests should cover several things. The existing escaping test should use a trailing space instead of a tab. A new test should check that a name with tab, LF, CR, CRLF, DEL and a C1 character gives `&#9;`, `&#10;`, `&#13;`, `&#13;&#10;`, `&#127;`, `&#155;` and keeps the 1.0 declaration. Adding a name with ESC and BEL should switch the declaration to 1.1 and write `&#27;` and `&#7;`. No byte below 0x20 other than the CRLF line ends should appear in the output. Reading the 1.1 text back should restore both names exactly, and writing the loaded document again should give identical text.